Errors from the drawing, 3D and scene-graph objects come out only as raw result codes, so there is no readable text for them. In full screen the error box can end up hidden behind the game. Quitting only sets a request and waits for the main loop, and a running script keeps going after it asks to quit. I want readable error texts, an error box the player can actually see, and a quit that takes effect right away and stops the script.

Right now ReportError formats the message into a temporary buffer, prepends ReportPrefix through a std::string, and trims the result to fit the buffer. The trim can drop the "\r\n" line end. The function then shows the box without touching the display or the window's z-order. QuitApp returns void and only sets QuitRequested. I'll build the text in one bounded buffer and hold back room for the line end, so a long message is cut and the line end survives. In full screen, with DDrawObject present, the display switches to ReportModeWidth/Height/Bpp for the box and back to DisplayWidth/Height/Bpp after it. The window drops out of topmost while the box is up and goes back to topmost afterwards. The header comment should note that the text is cut, mention the mode drop, and say that a successful mode change clears RenderingStopped.

QuitApp becomes an int that always returns 0, so scripts can call it as a command. It sets QuitRequested and StopFlag and then destroys MainWindow. That destruction drives the shutdown. I'll declare ErrorToString here so that RenderFrame can report a failed viewport Clear with its text. Tests should cover a very long message still ending in "\r\n", the round trip of the mode switch in full screen, and QuitApp setting StopFlag.